Conditional jumps in the interpreter's dispatch loop call the general truthiness helper for every branch. That happens even when the condition is a plain Bool or Int, which is almost always the case in loops and `if` tests. We want these common branches to take less time. Every kind of condition value must still branch exactly as it does today, and the fast and plain machines must agree.

Today both COND_JUMP and COND_JUMP_BACK compute `truthy(sp[-1])` and then pop the condition, which is an out-of-line call. A compare usually leaves a Bool behind, and integer counters leave an Int, so that call sits on the hottest branch path. I'll add a TRUTHY macro next to BOTH. It checks `kind()` for Bool and returns `as_bool()`, checks for Int and returns `as_int() != 0`, and otherwise falls back to `truthy(v)`. The Int test assumes that only zero is false. `truthy` probably already does that, but I should confirm it. Floats (−0.0, NaN), strings and everything else still go through the helper, so their meaning can't drift. I'm writing it as a macro on purpose. The nearby comment on BOTH says an inline function changed the loop's register allocation for the worse, and I don't want to risk that here. The macro names its argument more than once, so I'll only pass it `sp[-1]`, which has no side effects. It also needs an #undef alongside the others at the end of the function.

The test should run jumps on each kind of condition: ints including 0, floats including −0.0, 0.0 and NaN, true, and a string. It should assert that the fast and plain VMs give the same outcome. It should also check compare-then-branch sequences, so the fused compare paths and the jump agree across mixed Int/Float operands.